Values given to the bridge (texts, attributes, properties, locator keys and similar) are escaped completely before they go into a script literal. A script line that writes "line1\nline2" therefore reaches the page with a literal backslash and "n" instead of a line break, and the same happens with \t, \\, \", \xHH and \uHHHH. Escapes in a value should mean what they mean in a script literal. A raw quote, line break, NUL or trailing backslash must still never end the literal or run as code, and a GBK trail byte 0x5C must not count as a backslash.

Today every value that goes into a quoted literal passes through escapeForLiteral. That function escapes quotes, backslashes, line breaks and NUL so the text reaches the page byte for byte. The existing test escapedValuesReachThePage checks exactly this: a string full of quotes, backslashes and CR LF round-trips unchanged. That holds the literal closed, but it also means a user cannot write a line break or a tab in a value the way a script line normally would, because "\n" arrives as two characters.

The cause is that full escaping treats the caller's text as raw data, while callers write values as they would write the inside of a script literal. I want a second routine, valueForLiteral. It keeps the escapes \n \r \t \b \f \v \0 \\ \' \" \xHH and \uHHHH with their script meaning. For any other backslash it drops the backslash, except a lone trailing one, which stays a backslash. It escapes raw quotes, CR, LF and NUL so they cannot close or break the literal. Like escapeForLiteral, it has to step over GB18030 characters so that a trail byte 0x5C is not read as the start of an escape. Passing the value in unescaped is not an option, because a raw quote would then close the literal. Decoding the escapes into data would also mean parsing that the page already does. The code handed to a frame's eval is the exception: it still goes through full escaping, because eval has to receive it unchanged. The header comment describing the escaping rules needs to say this.

The edge cases drive the test. An escaped backslash followed by a raw quote must give a backslash and then a quote, with the quote escaped. An escaped quote followed by ";document.title='pwned';//" must stay text. A raw line break inside the value must not end the statement. A malformed \x4g or a short \u12 falls under the rule for unknown escapes, so the result is "x4g" and "u12". NUL is a special case. The page's title property can hold it, but results come back as zero-terminated text, so the checks after the title one, which read the value back without JSON.stringify, have to skip rows containing NUL. A textarea normalises CR LF and lone CR to LF, so its expected value needs the same replacement.

I will replace escapedValuesReachThePage with a data-driven valueEscapes. Each row pairs the bytes as a script line gives them with the QString the page should hold. For the title property I compare JSON.stringify output from the page with a QJsonDocument encoding of the expected string, trimmed of the array brackets, so control characters and NUL compare exactly. After that, the same value goes through setElementAttribute, the textarea's setValue, and listElements, whose key sits in a single-quoted literal. Finally I check that document.title is still "keys", which proves no row ran as code. The GBK row uses 0x81 0x5C followed by "n", and its expected value comes from rt::gbToQString.

One existing row changes meaning. The locator key row "key with quotes and a backslash" wrote a single backslash. Under the new rule, "\x" with no valid hex digits after it becomes just "x", so the test must write the backslash doubled, as in a script literal, to still match the "quoted" element. I will add a comment there saying so.

Other callers that build literals from user values probably need to move to the new routine too, and the fixed-script expectations elsewhere still need a look. Only values switch over; frame eval code and code-position text stay as they are.